Importing an exchange file is slower than it should be. Every row rebinds the same column names to a statement, and each run looks up every placeholder's value by comparing names. A large import repeats that work row after row. The import should be faster and still store exactly the same rows.

Today Statement::bind normalizes the name, then scans m_binds linearly for it. Statement::run then, for every placeholder in m_prepared->paramNames, scans m_binds again to find that name's value, or NULL. An import that runs one INSERT per row pays both scans on every row, for every column. I want a writer to resolve a name to an index once, through slot(), and then bind by index with bindAt(). bind() itself becomes slot plus bindAt, so existing callers behave as before. In run() I cache the placeholder-to-index mapping in m_placed. The cache is rebuilt only when the prepared statement pointer or the count of bound names changes. Binds are only ever appended, never removed, so the count is a sufficient key. A name that slot() creates holds a null QVariant until it is bound, so it still runs as NULL.

releasePrepared must clear m_placedFor. Without that, a re-prepare that happens to get the same pointer would reuse a stale map. The import path also needs set-by-column and typed values, which are changes elsewhere. Tests should compare the stored rows after an import, column by column, against kept files for each kind of database. They should also pin down that an unbound placeholder still stores NULL.